The helper that replaces a file atomically, writing a temporary file beside it and renaming that over the target while keeping the old owner and mode, is private to the configuration code today. The same open-regular check lives there too. Other parts of the library now need this behaviour, for example code that maintains account data, and some callers need the temporary file to have a predictable name rather than a random suffix. The goal is for any part of the library to use the rewrite. Configuration files should be rewritten exactly as they are now.

Right now `Rewrite` and `open_regular` are declared hidden in the configuration module's internal header, inside `slib::conf`. `Rewrite` opens the target with `open_regular`, which refuses a directory. It records the owner and mode and creates the temporary file with `mkostemp` on "<path>.XXXXXX". `commit()` flushes, syncs, restores owner and mode and renames the temporary file over the target. Any other module that wants this has to include configuration internals, which is the wrong dependency. So I'm moving both declarations into a shared internal header in `slib`. The configuration header includes it and pulls the names in with using-declarations, so existing calls like `with_rewrite` compile unchanged. The implementation file moves to `slib` as well. For now it still includes the configuration header and calls `slib::conf::write_all` by its full name. Moving that helper too can come later.

While I'm in here, `open` and `open_new` get an optional temporary path. When a caller passes one, a fixed name is used instead of the random suffix. A leftover regular file at that name may be reused, but it is opened with `O_NOFOLLOW` and truncated. It has to be a regular file, and it is forced back to mode 0600 before anything is written. Otherwise the open fails, with EINVAL once the file has been opened. I'm also splitting `commit` into `sync` (flush, fsync, chown, chmod, close) and `install` (rename). That way a caller can prepare several files before it renames any of them. Both guard against being called out of order. I still need to check that `commit` keeps its old behaviour by doing both steps.

Tests should check that configuration rewrites still produce the same content, owner and mode and leave no temporary file behind. They should also cover the fixed-name path: a stale file with loose permissions is reused as a private file, while a symlink or a directory at that name is refused. Finally, calling `install` before `sync` must fail without touching the target.